On X11, the window list gives each window's title and state but not where it sits on screen. A shell that wants to place things near a window, or draw its outline, can't do so. Separately, without a window manager, asking a window that lacks the WM_DELETE_WINDOW protocol to close does nothing, so such windows can't be closed from the shell at all. Both need fixing so behaviour matches what users expect.

Today `applicationWindows` builds an Entry of id, title and state, and `list` copies those three into the IWindows::Window. So I add a frame to Entry and pass it through. The rectangle should be what the user sees. That is the outermost ancestor below the root, which is the window manager's frame when one exists and the client window itself when none does. I take it in screen coordinates, and I include the border: XGetGeometry gives the border's outer corner as position but only the inner size, so I add twice the border to width and height. Walking up with `parent` stops at None, at root, or if the query fails. Only viewable windows get a frame; non-viewable ones keep an empty one, and a failed XGetGeometry also gives an empty one. The header doc has to state all this.

For `askToClose`, the WM_DELETE_WINDOW branch stays polite: if the program keeps its window open to ask about unsaved work, that's its choice. With an EWMH manager the choice stays with _NET_CLOSE_WINDOW. With no manager at all, I call XKillClient, the same thing a manager's close button does to a window without the protocol. Tests should pin down the frame with a reparented window, with a bordered window and for non-viewable windows. They should also check that a window without the protocol disappears when closed with no manager running.